Several source files in the chordpro sources, tests, benchmarks and test corpus do not match the project's formatter style. Some lines run past the column limit. Adjacent string literals are packed onto one line, tables are hand-aligned, and one pair of includes is out of order. Please reformat these files to the project's style without changing any behaviour, test expectation or table contents. That keeps future diffs free of formatting noise.

The formatter test file has three places that exceed the column limit or don't match what the style tool would produce. One is the Chords case that concatenates "[C\xC2\xB0" with "7] ...". Another is the long expected string in WholeSong. The third is the range-for over realistic_songs and error_heavy_songs in IdempotentOnSongbooks. The other files have the same kind of drift. There are hand-aligned tables such as QUALITIES, WORDS, TITLE_WORDS and ARTISTS. There are long BENCHMARK_CAPTURE chains and a long ternary in generate_song. The benchmark's includes are also unsorted: chordpro/testing/song_corpus.h comes before chordpro/src/formatter.h. I'll rerun the formatter over all of them rather than fix lines by hand, so the output matches what the tool reproduces on the next run.

The main risk is meaning, not layout. Splitting a string literal must never change the bytes. I must keep an adjacent-literal split like "\xC2\xB0" followed by "7" split, because merging them would let the hex escape swallow the 7. Breaking the WholeSong expectation between "[Am]La " and "[G]la" must keep the trailing space on the first piece. Array sizes such as 17, 48 and 69 must still match their element counts, and comments like the ones naming café or ° have to stay with their entries. The existing tests are the check. Chords, WholeSong and IdempotentOnSongbooks in the formatter tests, and the chord parsing cases, should all pass unchanged, and the benchmark should still build.